The test broker helper can only start mosquitto with a plain listener, so there is no way to test the bridge's TLS support: trusted and untrusted certificates, wrong host names, failed handshakes. Tests need to be able to ask for a broker that also listens for TLS with a given certificate and key, and to learn which port that listener uses.

Today `Broker` takes an optional login and a `tcp_nodelay` switch. It writes a mosquitto config with a single `listener` line on a free port bound to 127.0.0.1. `start()` launches mosquitto and waits up to ten seconds until that one port accepts connections. I want an optional TLS configuration, a PEM certificate and key, passed as a third constructor argument that defaults to none, so existing callers keep compiling unchanged. When it is given, I pick a second free port and append a second `listener` line followed by `certfile` and `keyfile`. In mosquitto's config, listener-specific settings attach to the listener line that precedes them, so the TLS settings must come after that second listener. The plain listener has to stay without them, because existing tests keep using `port()` and speak plain MQTT. I could have turned the one listener into TLS, but then every other test would need certificates.

The TLS port stays 0 when there is no TLS listener. `start()` then has to wait until both ports accept connections, otherwise a test could connect to the TLS port before mosquitto binds it. The header needs a `tls_port()` accessor and the new type. Tests should check that a client trusting the CA connects on the TLS port, and that an untrusted CA or a mismatched host name produces the bridge's specific error messages.